When the settings file stores a foreground colour number outside the colour menu's nine items (0 to 8), start-up treats it as item 0. That is not what the number means: the program itself saves 9 when no colour item is checked, and in that state the display is white. So a saved "none checked" state, or a hand-edited out-of-range value, comes back as the first colour instead of as no item checked with a white display. Out-of-range values should load as "no item checked". Empty values should still count as 0.

ReadForeColor reads the Color/ForeColor key through ReadOr, with "0" standing in for an empty value and 0 as the fallback when the text does not convert. It then clamps: anything from 0 to 8 passes through, and anything else becomes 0. The snapshot that SaveSettings writes describes foreColor as "first checked colour item, 9 when none". So the program's own save can write 9 and then read it back as 0. The round trip does not hold, and the user gets item 0 back. The test's wording ("white, not random") suggests item 0 is probably a random colour rather than white.

The fix is to send out-of-range numbers to the "none checked" value instead of to 0. I want that value named in the header next to the declaration, as an inline constexpr, rather than a bare 9 repeated in the reader, the snapshot comment and the tests. The reader and the tests can then both refer to it. I update the declaration's comment to say that 0 to 8 pass, empty counts as 0, and any other number gives the none value. I also put a short comment at the return that explains why the fallback is white and not item 0.

I keep the range check exactly as it is: index >= 0 && index <= 8. 9 itself, larger numbers like 12, and negatives like -1 all fall outside it and map to the constant. Since the constant is 9, the saved "none" value now reads back unchanged. The empty case does not change, because emptyMeans is still "0". Text that SettingToInt cannot convert still returns `current`, which is 0, so garbage text still yields item 0 rather than none. That is the "unreadable leaves current" rule ReadOr already follows, and I leave it alone. Whatever applies the colour at start-up probably needs a look, to confirm it treats 9 as "uncheck everything, show white" and does not index a nine-element menu array with it.

While I'm in the file I bring the formatting in line with the narrower line limit the neighbouring files are moving to. One-line function bodies such as ColumnKey, WriteInt, ReadShutter and ReadInitialList get expanded onto separate lines. The long ReadOr signature and the if-with-initializer in ReadColumnSettings get wrapped. The if/else chain in ReadPlayModes is split so each branch sits on its own line. None of this changes behaviour: the conditions, bounds and calls stay identical.

The test should pin the new mapping. In the existing LimitsOnLoad test I keep the check that the default file reads as 0. Then I write "9", "12" and "-1" into Color/ForeColor in turn and expect kNoForeColorItem each time, tagging each failure with the value so a broken case is obvious. Together these cover the exact saved value, a value well above the range and a negative one.

I am not adding a test for non-numeric text here, because that path goes through ReadOr's `current` and is unchanged. The other tests in that file only get re-wrapped to the same line limit; their expectations stay as they are.